The base station currently reports its link state and its supervision events only to the desktop host. When the base station stops answering, the new game session cannot react on its own. It should be able to run the automatic reset and tell the user to reconnect. For that, the station needs to report these events to the game-control side, and other parts need a way to ask whether the link is currently up. The desktop should keep showing the link status as it does now.

BaseStation takes a DesktopHost and passes it to both the link and the supervision objects. So the only place that hears about knock failures and port trouble is the desktop window. The new GameSession owns timerResetbaseStation and the "No response from base station" message, so the reaction to a dead link belongs there. I'm adding a GameControl reference to both constructors and storing it as game_. link_ and supervision_ will get game instead of host. host_ stays in BaseStation for showLinkStatus and the busy pointer. I considered routing everything through DesktopHost, but that would put game logic back in the window, which is the coupling the session split is meant to remove. The helpers that were local to this file, guarded and BusyPointer, move to shared headers so GameSession can use them too. DesktopHost now lives under core.

The session also needs to know whether the link is up before it decides to reset. I'm adding a linkUp_ flag with an isLinkUp() accessor. It is set next to "Base Station marked OK" and cleared next to "marked N/A". It starts false, and a failed open leaves it unchanged. Every caller of the constructors has to pass a GameControl. That includes the tests, and RequestDispatcher also now takes GameControl. Tests should check that isLinkUp() is false before opening, true after a successful bs_OpenCommunication(true), and false again after bs_OpenCommunication(false). They should also check that supervision events reach the GameControl fake and not the desktop host.